While a replay is running, the Statistics window's buttons do not behave sensibly. "Watch Replay" on another game does nothing, because a replay is already playing. "Play This Board" starts the chosen board without first leaving the replay that is on screen. Watching a second replay should simply replace the current one, with no "give up this game?" question. Playing a board from Statistics should end the replay and open that board.

Right now `watchReplay` returns early when `replaying()` is true, so a second replay requested from Statistics is silently ignored. The `playBoard` connection calls `handle(&GameFlow::PlayBoardNumber, number)` directly, with no `leaveReplay()` first. So the board starts while replay mode is still active, unlike the way a menu New Game already leaves the replay first. The fix for Play This Board is to call `leaveReplay()` inside the lambda before handling. For Watch Replay I'll still bail out when `!m_game.acceptsInput()`. I'll do the `ConfirmNewGame` question, the stopping of `timSec`/`timGameOver` and hiding `fraHighscores` only when not already replaying. When a replay is running there is no game in hand to give up, and those steps were done when it began. Then `m_replay->start(recording)` restarts the replay in place. I'm assuming `start` resets state cleanly, including speed; that is worth checking.

The header comment on `watchReplay` should say that during a replay it replaces the current one. The test should open Statistics from inside a replay and press Watch Replay. It should check that a replay runs again at speed 1 and that no message box appears. Then it should press Play This Board and expect that the window is no longer replaying and that the board number equals the recorded game's.